The flatten command renders each found page edge to edge. That often leaves a sliver of background or a dark page border around the flat result, and the only way to remove it today is to crop afterwards with another tool. I want flatten to take a margin to trim off every side of the page, given as --inset N% or Npx. Nonsense values should be refused as a command-line error. An inset that would leave nothing of the page should fail without writing a file.

Right now flatten in RunCommandLine takes --points, --jobs, --format and --look. The --look option is registered with add_option_function plus a CLI::Validator lambda that checks the text. FlattenArguments has no way to carry a margin. FlattenOne renders the page, applies the look and saves, so the flat page always keeps its full rendered size. I'll add a PageInset field to FlattenArguments and follow the --look pattern for a new --inset option.

One parser, InsetNamed, returns an optional PageInset, and both the validator and the setter use it. That way the check and the parse can't drift apart, and the setter can simply dereference the result because the validator has already refused anything bad. The text must end in "%" or "px", and the number before that suffix must parse fully with strtod. I reject an empty number, trailing characters, non-finite values and negatives. A percentage has to be below 50, because 50% from each side leaves nothing. I also cap pixels at 1e6 so absurd values are refused early. A bare "12" has no unit, so it is refused rather than guessed at.

A large pixel inset can still exceed the page, and that is only known after rendering. So FlattenOne will call TrimInset before ApplyLook and fail with a message that mentions the inset if nothing is left. The tests should cover these cases. "50%" and "12" exit with status 2 as not understood. On a 420x594 page, 10px gives 400x574 and 5% gives 378x534. A 300px inset exits with status 1, says "inset" on stderr, and writes no file.